The test sources do not match the project's formatting rules. Some data rows run past the column limit or wrap in the wrong places. Trailing comments use extra spaces before the `//`. Include groups and struct braces are laid out inconsistently. Whoever runs the formatter over these tests gets unrelated churn. The tests should already match the formatter's output, with no change to what they check.

In the pinyin key test, the "lead before low byte" row builds its input from two adjacent string literals, "\xD6" and "1". They are split so the hex escape does not swallow the digit. The formatter breaks between adjacent literals and then puts the rest of the row on a continuation line, so I accept that layout. I will not merge the two into one literal, because "\xD61" would parse as a different escape and change the bytes under test. The comment after `continue` in the every-character loop gets a single space before it. The Big5 test has the same split-literal pattern and gets the same treatment.

The other test files get the same pass. That covers re-wrapped stream rows in the LRC, media engine and phrase dictionary tests, a one-line struct opening brace, the gst include moved after the Qt group, and the long `QVERIFY` and `ignoreMessage` calls re-broken. Nothing semantic should change, so no new test is needed. The existing suites must still pass unchanged, and re-running the formatter should produce no further edits.